The lighting commands repeat the same "save this light record to the device" steps in several places: the game event handler, the game timer, and the "apply same mode" loop each write the words, save the profile, apply it and write the parameter block themselves. If that sequence ever changes, some paths will drift. Editing a colour also reads the device's light record twice: once to update the panel and once to store the change. It should build one record, show it and store that same record. Behaviour on the device should stay as it is today.

Right now `ChangeLight` clears the follower flag if asked, reads the record with `FromLightWords(device->GetLightWords())`, runs the change callback, and then turns the result back into words to call `SetLightInfo`, `SaveProfile` and the rest of its tail. `ApplySameMode`, `OnGameEvent` and `OnGameTimer` each carry their own copy of that tail: `ToLightWords`, `SetLightInfo`, `SaveProfile`, `ApplyProfile`, and `WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight())`. These are the same steps written out by hand four times.

I want to split the part of `ChangeLight` that comes after `change(info)` into a helper of its own. It takes the device, a finished `LightInfo` and the `apply` flag. `ChangeLight` then calls it, and the three hand-written copies call it with `apply` set to true. The helper reads no member state, so it can be static. I still need to confirm that the `apply` branch at the end of `ChangeLight` does exactly what the inline copies do: `ApplyProfile` followed by the same `WriteParameterBlock` call. If it differs, folding the copies into it would change what those paths send. In `ApplySameMode` the words are now needed only for `panel->ShowLightInfo`, so that conversion moves inside the panel check. The helper converts the record again when it stores it. That is cheap, and it is the same conversion.

`OnColourEdit` is the awkward one. It builds `info` to compute `Argb(info)` for the panel, then hands `ChangeLight` a lambda that repeats the channel write and clears `MultiColor` on a freshly read copy. I could keep going through `ChangeLight`, but that means reading the record twice and keeping the same edit in two places. Instead I clear `Commands.LightFollower` directly, since the old call passed `clearFollower` as true. I set the channel and `MultiColor = 0` on the one record, show it, and store it with `apply` true. The follower flag is cleared before the record is read, as `ChangeLight` did.

There is one small difference. `MultiColor` is now zero before `Argb(info)` is computed. If `Argb` looks at that field, the panel colour could differ slightly from before. Either way, it now matches what is stored, and `SetMultiColour(false)` is already called just above. I should check `Argb` to be sure.

Tests should check several things. A colour edit stores a record where the edited channel is updated, the other channels are unchanged and `MultiColor` is zero. The follower flag is cleared. The panel colour matches the stored record. The game event and game timer still write the same words and parameter block as before. In `ApplySameMode`, each follower gets the source record with `SelectItem` set to its position.